List screens and the About screen reach the app delegate through a global shared instance to open and close About. The list screen also carries its own typing-to-search key handling, which pulls in the Search tab. This tangle makes the screens hard to reuse or test alone. They should be told who shows About, and key routing should live elsewhere.

Today WLTableViewController::showAbout asks WLAppDelegate::sharedAppDelegate() for the delegate, reports and returns if there is none, and otherwise calls showAbout with the sender or itself. The controller also overrides keyCommand. That override skips Alt and Meta, treats Ctrl+F, "/" and letters that WLSearchViewController::startsSearch accepts as triggers, walks the tab bar's navigation controllers to find the search screen, selects that tab, pops to root, and then either searches for the typed text or focuses the field. That is why this file includes the app delegate and the search controller.

I'll give the controller a non-owning WLAboutPresenter pointer with a setter. showAbout then calls the presenter, and keeps the same nil report and early return when no presenter is set. The app delegate implements the interface, and WLAboutImageViewController's Done goes through hideAbout on its own presenter in the same way. The keyCommand override goes away, and that routing probably moves into the app delegate's key handling. I still need to check that typing a letter over a list reaches Search as before. Whoever builds the tabs must set the presenter on each screen. Tests should check that showAbout without a presenter only reports, that with a presenter it passes the sender or the controller itself, and that Done calls hideAbout.